Output file names for tensor cases always land in the "NonSusyMIPF" folder, because the output-naming code treats every search as non-supersymmetric. The names should follow the standard-model search's actual susy setting, so that supersymmetric runs are written under "SusyMIPF".

Right now getSusySearch in the output-naming code is a stub that always returns 0, with a comment saying the standard-model search is not built yet. That search exists now, with its own susy switch, but the tensor/output layer cannot call into it directly without depending on the search layer. The file already solves this kind of problem for the MIPF identifier: outputNameHooks holds function pointers, and a missing hook falls back to a default. I'll follow the same idea. I add a function-pointer slot, settable through setSusySearchSource and declared in the header, and getSusySearch returns 0 when the slot is empty.

On the search side, initializeSearchSM installs its own getSusySearch. That side needs to change as well. The coset test has to change too: after initialization the search is supersymmetric by default, so the expected path becomes SusyMIPF. The test should install a source returning 0 to check the NonSusyMIPF folder, then put back a source returning 1 for the assertions that follow.